In the settings dialog, text fields show their hint as placeholder text, and today many hints do not fit. Phrases like "от 1 до 3; пусто или 0: по размеру экрана" or "AES: 16, 24 или 32 знака 0–9, A–F; пусто: без шифрования" are cut off inside the empty field, so the operator never sees the part that explains what a blank value means. Every hint should be readable in full in its empty field, without making the dialog too wide. That means shorter hints, and each field wide enough to show its own hint.

Right now every field in makeFields except the protocol field carries a Russian hint, and the dialog puts it in the QLineEdit as placeholder text. The minimum width is a flat averageCharWidth() * 32 for every line edit. Many hints run well past 32 average characters. Examples are the picture editor's "программа или путь; пусто: kolourpaint, pinta или gimp" and the receiver address's "узел:порт; пусто во всём разделе: не передавать". So the tail gets clipped, and the tail is usually the default, which is the part that matters most.

There are two levers. One is to size each line edit from its own hint. The dialog does that by taking the larger of averageCharWidth() * 24 and horizontalAdvance(hint + "MM"). The extra "MM" leaves room for the frame and margins. Fields with short or empty hints keep a sane floor. On its own, though, that would let the longest hints stretch the whole form. So the other lever is to cut the hints to their essentials, and that is the part in this file. "по размеру экрана" becomes "по экрану". "от 0 (никогда) до 1440" becomes "0 (никогда) – 1440". The picture editor hint drops "программа или путь" and keeps only the fallback list. The CA hint becomes "пусто: системные". The receiver address loses "во всём разделе". Number and line use "1–6 шестнадцатеричных цифр". The key hint drops the "AES:" prefix and "без шифрования" becomes "нет". Widening every field instead, or adding tooltips, would keep the long text but make the dialog wide, or hide the information behind hovering. Short placeholders plus per-field width keep it visible and compact.

Some things I have to watch. The key hint loses the word AES, so it no longer names the cipher. "16, 24 или 32 знака 0–9, A–F" still states the accepted lengths, and "пусто: нет" says a blank key means none. The address hint used to say that leaving the whole section blank disables sending. Now it just says "пусто: не передавать". The meaning is close enough for the field itself, but probably worth a look at whether the receiver section's validation messages still make that rule clear. The secret fields use password echo mode. Their placeholder still shows because the field is empty, so sizing applies to them too. Fields with choices render as combo boxes and are unaffected by the width change. The protocol field has no hint at all, so its choices carry that information instead.

Nothing else in this file needs to change. The keys, sections, effects (Restart vs Now), secret flags and choice lists stay as they are. Only the hint strings get shorter. Any code or documentation that quotes the old hint text would need updating. I'd search for the old phrases.

A test should pin down that every hint in makeFields is non-empty where a free-text field is expected. It should also check that the hint's horizontalAdvance plus margin stays under some reasonable cap, so a future long hint can't silently widen the dialog. A dialog-level check could assert that each QLineEdit's minimumWidth is at least the advance of its placeholder text.